The LibreOffice workbook conversion tests carry their own copy of the error-text recorder, which records the codes that reports ask about. Near-identical copies sit in the workbook exchange and LibreOffice adapter test files. Three tests that convert from tab text also build their conversion requests field by field, repeating what the suite's request helper already does for Excel sources. The duplication makes the tests longer and lets the copies drift apart. The suite should use one shared recorder, and every request, whatever its source type, should come from the one helper.

This test file defines a `RecordingErrorTexts` factory. Its `Service` pushes each requested HRESULT into a shared vector and returns the text from `BuiltinErrorTextService`. The workbook exchange tests and the LibreOffice adapter tests each define their own class with the same shape, except that theirs return the fixed string "error". These copies are being gathered into one support header, `support/recording_error_texts.h`, in the `testing` namespace. So here I drop the local class and bring the shared one in with a using-declaration. That keeps every use of `RecordingErrorTexts` in this file unchanged.

The local copy needed the builtin error text service header only because it called that service. Once the class is gone, the include goes too, and the shared header takes its place. Before I rely on it, I have to check what the shared recorder returns. This suite talks to a real LibreOffice, and the copy here gave back real built-in texts while the other two gave "error". If any assertion in this file looks at message text rather than at the recorded codes, the shared version must keep that behaviour. Otherwise the test has to change. I still need to look at that header and at these assertions before I can be sure.

The second duplication is in the requests. `Request` fills in the input path, turning `At(source)` into CP1252 with `?` as the replacement character. It also sets the sheet name, the output location with a trailing slash, the internal name and the target type. The source type, though, is fixed to `QZ_EXCEL`. So the tab-text tests build a `ConversionRequest` by hand: the "texts that look like numbers" test, the loop over Xlsx, Ods and Csv targets, and the test about a workbook that cannot be written. I could add a separate helper for text sources. It is simpler to give `Request` a trailing `from` parameter that defaults to `QZ_EXCEL`. Existing callers then stay as they are, and the three tests become one call each, passing an empty sheet and `QZ_TAB_TEXT`.

I check that the switch doesn't change what those tests send. The hand-built requests passed `At(...)` straight through. The helper converts it to CP1252 first, but "in.txt" and "t.txt" are plain ASCII inside the work folder, so the path probably comes out the same. The test sheet name was never set before and stayed empty, and passing "" keeps it that way. Output location, internal name and target type match what the tests set. If `Request` fills other fields further down, the tests now get them too. I should confirm that none of those fields matters for a text source. The loop still sets `workbook.targetFormat` after the helper call, so that override is kept.

Nothing in the production code needs to change for this file. The support header must be part of the test build. The other two test files switch to it at the same time, and the adapter test also takes its process and pipe-socket helpers from a shared support header.

The tests should keep asserting exactly what they assert now. For the tab-text test, that means `S_OK` and a written path of `At("Grades.xls")`. For each extra format, it means the expected leading bytes. For the unwritable workbook, it means a failure that carries its reason. If they all pass unchanged against a real LibreOffice, the move changed no behaviour.